The threat-detection main window repeats, almost line for line, the menu setup, log pane, caption, command enabling, close handling and About/Save/Canny/Kohonen handlers that the other workbench programs' main windows also carry. Every fix to that shared behaviour has to be made in several places and they drift apart. The window should keep behaving exactly as now: same title, same File/Options/Help items in the same order, "Save image" greyed out until an image is open, read-only log, same open/close flow. Only the GHT-specific work should remain in this program's window.

Right now the WMainWindow constructor builds everything itself. It sets the object name, clears logBuffer, creates the File, Options and Help menus with their actions, makes the log view the central widget, creates the Interactive window and sets the caption from mainCaption. Beside that it has its own updateActions, closeEvent, a varargs log, docanny, donwork, saveImage, about and aboutQt. The sibling program's window has the same block with one extra "Save HT" item. That duplication is the whole problem. Nothing here is specific to threat scanning except doght, open, close and the image view.

I'm moving this window onto the shared base that the sibling window also moves to, constructed with (parent, name). The constructor shrinks to createActions(), creating imageView, creating the chooser and calling updateActions(). Instead of reaching into imageView for saving, the base asks through a view() override, which here simply returns imageView. I considered keeping thin forwarding handlers like the current saveImage and about that call into the workbench helpers. That would still leave every program wiring the same menus by hand, which is exactly the drift I want gone. A single base that builds the menus and lets subclasses add items through a hook, as the sibling does for "Save HT" with addSaveItems and needsImage, keeps the menu order in one place.

open() also loses its boilerplate. It currently checks RunGuard::active() or an existing originalImage and calls alreadyEditing. It then asks for the file, builds a RunGuard with an updateActions callback, and fills OpenHost's parent, logView and logBuffer by hand. I'm replacing that with askImage(), holdCommands() and openHost(). The early "already editing" check has to survive inside askImage(). I need to confirm that before relying on it, because otherwise a second Open while an image is loaded would start over the first. The mid-loop parameter check likewise becomes engineProblem(fileName, run) in place of accumulatorProblem with the raw edge raster size and params::pres, sres and accs. It must still see the values a dialog may have changed during pump(), so it has to read params at call time.

Two members get renamed: interactive becomes chooser and edgeRaster becomes edges. This is probably because the base now exposes interactive() and logView() as accessors. The edge cases are the same as before and must be kept. On an abandoned open, detections is cleared and edges is reset to nullptr before abandonOpen, so close() and the destructor don't double-free. close() deletes edges and resets it. The destructor still detaches paths from imageView before deleting the chooser, the view, the images and edges. Setting the view button now goes through chooser->checkImageButton(0) rather than setButton on the viewGroup. That needs to select the same button.

Other code follows. The includes drop the Qt menu, button-group, close-event, text-edit and cstdarg headers and pick up openimages.h and placement.h. The header needs the new base and member names. The tests have to switch from fields to accessors: interactive(), logView(), fileMenu(), saveImageAction(), closeAction(), openAction(), ghtAction(). Tests also include the split workbench headers instead of workbench.h.

The tests should pin behaviour, not structure. The title should stay "Threat detection" and the image view "Image view". The chooser should be titled "Displayed image" and hidden at start. The log view should be central and read-only. The menus should read Open, Save image, Close, Exit / Kohonen neural network, Canny edge detector, Generalized HT / About, About Qt. Save image should carry data 1 and be the only disabled item, and no item should have a shortcut. Close without an image should leave the window visible and the log text intact. log should append lines after earlier text.